Reading a bundle folder's seed rows currently lives with the seed bundle and model-locking helpers. It belongs with the retraining code that actually consumes those rows. The rows should be loaded from there instead, and the behaviour must stay the same: an empty list when the file is missing or malformed.

Today NelkaSeed::seedExamples opens NelkaResources::seedRowsFile inside the given directory. It parses the contents with NelkaExample::listFromJson and returns an empty list if the file cannot be opened or a JsonError is thrown. NelkaSeed also handles the schema and lockId, and loading training rows is really a retraining concern. So I'm moving the function into NelkaRetraining rather than leaving a forwarding wrapper in NelkaSeed. A wrapper would keep two entry points alive and blur which module owns the rows. The declaration and its comment come out of the NelkaSeed header. The same body, with its empty-on-failure contract, probably goes into NelkaRetraining, which will need the QFile/QDir and JSON includes.

Callers have to follow. The reproducibility test for the shipped bundle and the resource tests now call NelkaRetraining::seedExamples and include its header. I should also check any non-test callers. The existing tests already pin the contract, and they have to keep passing unchanged. That covers an empty folder giving an empty list, a file where one row has no features giving an empty list, a valid single-row file giving one row, and the shipped bundle giving more than 1000 rows.